The single-line text edit does not work for text wider than the field. The caret and selection run past the visible area, and there is no way to keep the caret in view. When the frame is zoomed, the caret and selection also drift off the drawn glyphs. The field should scroll sideways to follow the caret, and the caret and selection should line up with the text at any zoom.

Today `Detail::stringWidth` lays text out on a thread-local cairo context whose matrix it never sets, so every width is measured in unscaled units. When the frame is zoomed, the glyphs are drawn at the frame's pixel scale and advance by whole pixels there. Widths measured unscaled then slowly drift away from the drawn text, and the caret and selection end up misplaced. To fix this, the measurement has to happen at the same scale the text is drawn at.

I'm adding a `scale` parameter. Each call first resets the context with `cairo_identity_matrix`, because the context is static and reused, so a scale left by an earlier call must not carry over. It then applies `cairo_scale` only when `scale > 0.`. A zero or negative scale leaves the identity in place, which keeps the old unscaled measurement for callers that don't pass a real scale.

On the edit side, `CTextEdit` passes the frame's `m11` as that scale, keeps a `scrollOffset`, and scrolls on drags past the text's ends. Other callers of `stringWidth` need a look so they pass a sensible value. A test should check that measuring at scale 1 matches the old result, and that a scaled measurement does not affect a later unscaled one.